The comment over the spin and charge stage flags says "stages this build does not have yet" and talks about what happens "once the stages exist", but kChargeStagesAvailable is already true. The comment should describe the flags as they are now, so readers are not misled about charge support.

Right now the comment calls both kSpinStagesAvailable and kChargeStagesAvailable stages that are missing from the build. It says that "until then" spin and charge models lack force capabilities and that the flags will become true "once the stages exist". But kChargeStagesAvailable is already true, so for charge the comment is simply wrong. Only the spin flag is still false. A reader trusting the comment could assume charge operations still answer "unsupported".

I want to keep the values and the content as they are and change only the framing. Each flag tells whether the build carries those GPU stages. Without them, models still load and report their kind, but force and charge operations return "unsupported" with an empty last error. With them, the capability bits, the force and charge entries and the descriptor path follow. This stays correct whichever way each flag is set, so it will not go stale again when spin lands. I'm not changing any code, so no test is needed. Any other comments that still describe charge as pending probably deserve a look.